When a mail fails to send, the driver drops it and every mail queued behind it, and writes only a log line. Whoever queued those mails never learns what happened: whether a mail went out, failed, or was thrown away, or which SMTP step caused it. Callers need a per-mail outcome. A mail dropped because an earlier one failed should carry the error that caused the drop. The mail driver's locking and waiting should also follow the project's mutex conventions, so its waits stay correct and easy to follow.

Today `Tick` sends the head of the queue through `client_.SendFirst`. If that throws `SmtpClientException`, it calls `client_.ClearQueue()` with no argument and logs `error.what()`. The failed mail and everything behind it disappear without trace. The client now keeps a completion callback with each queued mail and reports a Dropped outcome when it clears the queue. So the driver only has to pass the cause along, and `error.Error()` gives the typed `SmtpError`. The no-retry policy stays as it is. Only the silence goes.

The rest of this file moves from `std::lock_guard` and `std::unique_lock` to `MutexLock`, matching the client. `MutexLock` is probably the annotated wrapper for thread-safety analysis. That means the condition variable can no longer take a `unique_lock`, so every wait goes straight through `mutex_`. I still need to check that `changed_` is declared as a type that accepts that, probably `condition_variable_any`, and that `mutex_` is the matching type.

`WaitIdle` used `wait_for` with a predicate. I rewrite it as an explicit loop against one deadline, computed before the lock is taken, so spurious wakeups don't stretch the limit. On timeout the loop checks `!due_ && !sending_` one last time instead of returning false outright, because the state may have settled just as the wait expired.

`Run` held a `unique_lock` across the loop and unlocked it by hand around `Tick`. With a scoped lock that pattern doesn't work. Instead I pull the waiting into a private `WaitUntilDue`, which the caller runs with `mutex_` held. It returns false on `stop_`, waits without a deadline when nothing is due, waits until `*due_` when the time is in the future, and returns true once the time has passed. `Run` takes the lock only around that call and calls `Tick` without it. Between the two, `MailPending` can push `due_` later. `Tick` rechecks `due_` under the lock and returns false, so the worst case is a delayed mail, and a comment should say so. The header needs the new declaration, ideally annotated as requiring `mutex_`.

Tests should cover the following. A failing send leaves the mails behind it with a Dropped outcome that carries the failing error. `WaitIdle` returns false when its limit runs out while a mail is still due, and true once the queue drains. `Stop` ends `Run` both while it waits with nothing due and while it waits for a future due time. A re-arm during the window before `Tick` delays the mail but does not lose it.